The program ignores a workbook path given on the command line. A user who starts it with a FILE argument, for example from a shortcut, a script or "Open with", still has to browse to the file or drop it on the window and then press the output button. The program should take that file, put it into the path edit and start the run once, just as the output button does. It should do this only after the main window is on screen, so that the header dialog and any "输出工资条失败：" message appear over a painted window and not over an empty one.

The main window can already start a run in two ways: the output button, and dropping a workbook, where dropFiles fills the path edit and starts the run at once. Nothing lets main hand the window a path to run on its own. There is an eventFilter on the native window (m_dropWindow) that handles DragEnter/DragMove for drops, and a showEvent, but neither one knows about a start file.

The obvious route is for main to set the edit text and call qvbtbtnExportClick right after show(). That is the wrong moment. show() returns before the window is mapped or painted. The run opens the workbook and then either a modal header dialog or an error box, so the user would see a dialog over nothing. Doing it in showEvent has the same problem, because showEvent fires before the window is exposed. The event that really means "on screen" is QEvent::Expose on the native window, and the filter on m_dropWindow already receives it. So I add a startWith(path) that only stores the path in a new m_startPath. In the Expose case, if m_startPath is not empty and windowHandle()->isExposed(), I post the run with QTimer::singleShot(0, …). The zero-delay timer lets the expose and paint finish before the run begins, and wrapping the callback in platform::ErrorReport::guard keeps exceptions from escaping into the event loop. The lambda uses std::exchange to take the path and clear m_startPath in the same step. Expose arrives many times, and hide/show exposes the window again, so clearing the path on first use makes the run start only once. The source file needs a QTimer include, and the class gets the new member and a comment for the public method.

There are edge cases. An Expose with isExposed() false, which is what unexposing looks like, must not start anything, and the check handles that. The path goes in unchanged: no extension check, because the run decides whether it can read the file. So an .ods file is attempted, not refused the way a drop of a non-workbook is. A missing file, a directory or a junk file all go through qvbtbtnExportClick, so the user gets the same "输出工资条失败：" box with caption "信息提示" as with the button. The path is left in the edit and the window stays visible.

The tests need to pin down the timing and the once-only rule. After startWith plus processEvents and no show(), no dialog may appear. After show(), the code waits up to a deadline for the header dialog. Inside the modal handler the window must already be exposed and edtExcelPath must hold the path. A fake Excel world records "1:Open(path)" and "2:Visible=true", which proves the run really went through Excel with the Chinese-named path. A sys.ini with title rows and columns makes the run get as far as the header dialog, and no message boxes should appear. Hiding and showing again must not open a second dialog.

A second test loops over a nonexistent file, the temp directory itself and a file holding junk bytes. For each one it checks that exactly one box appears, with the failure prefix and the caption, that the edit holds the path and that the window is still visible.

main still needs to call startWith with the FILE argument before showAsDesigned. I need to look at how main parses arguments.